The CNet network file is parsed inline inside TInfectionNet::LoadNetFile. Other code cannot read the same format without copying that parsing. Tie records should be read by one shared CNet reader, with the same errors and duplicate handling as now. Callers and tests that touch tie records need to keep working.

At present LoadNetFile reads the period count, the T + 1 period times and then "i j start end" records. It rejects negative counts, non-finite or decreasing times, and node numbers outside 1..NodeCount. It keeps only records with i < j, and a stable sort plus collapse makes the later record of a dyad win. I am moving all of this into a standalone ReadCNetFile that takes the path, the file name and the node count and returns the period count, times and ties. That keeps the checks and messages in one place rather than duplicated by every reader. TieRecord's fields become TieStart and TieEnd, probably to match the names the literal reference model already uses. That rename touches the test helpers, the benchmark writer and LiteralInfection.

The existing load test should still pin the behaviour. Two-decimal and full-precision times load as before. "4 1" is dropped. "3 4" keeps its later line with TieEnd 0.1. A second load clears the earlier ties. Only the field names in those assertions change.